The test helper sources and the production audio code do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long expressions are wrapped in different ways, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and a formatter check would keep flagging these files. The goal is for every affected file to use one consistent brace and wrapping style, with no change in behaviour, so that later edits show only real changes.

This file holds the audio test support code. It has the LogCapture recorder, the environment-driven rig lookup, the Winsock-backed PulseCli client, hostPathOf and writeWav. Every function and constructor definition here puts its opening brace on a line of its own after the signature. The sibling test helpers do the same: the capturing logger, ScopedLogCapture, RecordingSink, ScopedRecordingLogger, callTexts and countCalls. The WASAPI capture source also opens its function bodies this way. Other code in the project attaches the brace to the signature, for example the FFTNoiseDetector constructor and the state machine tests. So the codebase currently mixes two conventions.

The fix I want is mechanical. Every definition takes the attached-brace form. Expressions that no longer fit get re-wrapped the way the formatter would do it. In this file that touches two statements. The first is the long load-module command string in loadRemappedSource. It now breaks after the assignment and continues the concatenation on indented lines. The second is the reinterpret_cast chain around GetProcAddress in hostPathOf, which breaks inside the inner cast instead of before it. Elsewhere, a few long calls get split at argument boundaries: the file read and write calls in the training-data code and an EXPECT_EQ in the state machine tests. Conversely, the FFTNoiseDetector initializer list and the ScopedRecordingLogger constructor collapse onto fewer lines because they now fit. An empty override body becomes {} with no inner space.

I'll apply the project's formatter across all of these files in one go rather than hand-edit each brace. Hand-editing would fix the braces I notice and miss the wrapping decisions. Those decisions are exactly what a formatter check compares against, so a partial manual pass would still leave the check failing. It is also better to do the whole reformat as a single behaviour-free step than to let it leak into unrelated functional changes later.

The risk in a pure reformat is an accidental semantic edit, so the places where tokens move need a close look. In loadRemappedSource, the concatenation has to stay in the same order. That means the source_name prefix, then sourceName, then " master=", then sink, then ".monitor channels=1 source_properties='device.description=\"", then description, then the closing "\"'". The escaped quotes must survive untouched. In hostPathOf, the nullptr fallback of the ternary must still pair with the kernel check. The lambda passed to drive in the state machine test must keep indexing with update - 1. The initializer order in the FFTNoiseDetector constructor must stay the same, since members are initialized in declaration order regardless. Comments stay where they are.

Other files with the same split-brace habit probably exist beyond the ones I am touching. I should run the formatter over the whole tree, or at least over every source the check covers, so nothing lingers in the old style. Whether the formatter configuration itself needs adjusting still needs a look. If the brace rule or column limit is not yet recorded there, the reformatted code will drift back.

No new test is needed, because nothing observable changes. What should pin this down is everything still building on the Windows/Wine target and the existing suites passing unchanged. That covers the log-capture assertions, the PulseCli-driven rig tests where the environment provides a rig, the state machine sequences and the training-data save and load tests. On top of that, a formatter dry run over these files should report no differences. That check is what keeps the style from regressing.